When the volume grows, the header that counts the new pages is written to disk before the bitmap pages that describe them. If the process dies in between, the header counts pages whose PFS/GAM bits were never stored. A failed growth also leaves changed bits past the end of the volume. The next growth that reaches those bits then fails with "AddExtents appends too small pages". Growth should store its header only after every bitmap write has succeeded. Stale bits past the end should read as new space, so a volume left by an interrupted growth can still grow.

Today a growth in TFreeSpaceManager goes through AppendPages, and the Undo record's `appended` flag means that the header on disk already counts the new pages. The header is therefore written first and the PFS/GAM pages after it. When a bitmap write fails, the undo path has to write the old header back. The existing test FailureAfterGrowingRestoresTheHeaderOnDisk checks exactly that: a later growth meets damaged bits and throws "AddExtents appends too small pages", and the header on disk is back at TOTALPageCount 9. That only covers failures the code sees. A process killed between the header write and the bitmap writes leaves a header that is ahead of its bitmaps. If it is killed before the header write, bitmap pages may already hold changed bits past the end of the volume.

I want the header that counts the new pages to go to disk last, after every bitmap page is written. `appended` then means only that the byte file grew and the header in memory counts the new pages. A failed write leaves the header on disk untouched, so undo no longer has to rewrite it on disk. The other half of the fix is to make leftover bits harmless. In the constructor, after LoadPFS and LoadGAM, I set every PFS bit from FPageCount up to PFSCoverage and every extent bit from FExtentCount up to GAMCoverage to free, before the free and mixed extent counts are taken. Bits past the end describe nothing, so reading them as new space is correct whatever a dead growth left there.

I considered the other option the code suggests, which is to keep the header first and have undo repair it. It cannot cover a process that is killed rather than one that catches an exception, and it still leaves the "appends too small pages" failure for stale bits. Storing the header last combined with normalising on load handles both cases.

The old test turns into BitsPastTheEndReadAsNewSpace. It uses the same setup, but taking 8 pages with a hint-free growth now returns pages 9 through 16 and ExpectConsistent passes. After a reopen, TOTALPageCount is 17 and the captured state matches. For the ordering, I want a growth that writes a new PFS page and then rewrites a GAM page. I create a volume, probably with page size 544, and take 4093 pages so that TOTALPageCount is 4097 and the next extent needs PFS page 4097. I fail writes inside GAM page 2 and expect "TFreeSpaceManager.SaveGAM - can not save page, pageNo = 2", with the in-memory state unchanged. After Heal and a reopen, the header must still say 4097 pages and PFSPageCount 1. The state must equal the one before, and a fresh take must return 4098 with the PFS map ending at 4097. That shows the PFS page written by the failed growth is simply rewritten as new space.

Both failure tests need the same FaultyFile wrapping of part 0 and the same mapping from logical offsets to part offsets past the part header. I am pulling these into WrapFirstPart and PartOffset and switching FailedSaveIsUndoneOnDisk over to them.

Other places still need a look. The undo path should not rewrite the header on disk when the header was never stored. PageWrite threading through WriteBitmapPage, SavePFS and probably SaveGAM has to keep the header write at the end. I should also check that normalising bits past the end does not clash with the read-only handling of a byte file that lost a part, where lost bitmap pages read as all in use.